When the close handler of an accepted quill popup opens another popup, the new one is shown while the first is still tearing down, and the two end up fighting over the control and focus. A popup should stay current until its close finishes, so such requests open nothing.

Today ClosePopup returns early unless Current() is this popup. It then sets Current() to nullptr before calling the OnCloseUp handler. The comment says a handler that closes or opens a popup must find this one gone. Closing again is harmless, because the Current() check stops it. Opening is the problem: the show function opens nothing while a popup is open, but it sees no popup open, so it goes ahead. After the handler returns, this popup still runs RestoreControl, sets focus on oldParent_ and hides. That happens while a different popup is current.

I want Current() to stay this popup until after the handler, then clear it just before RestoreControl. That keeps the existing show guard working. A nested ClosePopup would now pass the Current() check, so I add a closing_ member, set before the handler, to reject reentry. Probably the destructor or the self == nullptr path also needs a look, so that Current() is left right if the handler deletes the popup. A test should open a popup from OnCloseUp and assert that nothing new appears. It should call ClosePopup from the handler and assert one restore and hide. It should also check that Current() is null once the close completes.